Dragging a point of an area outline in the site editor can get stuck. If the left button comes up outside the 3D view or over a tool bar, comes up without a matching press, or comes up in a frame the view never sees, the drag carries on. The point then follows the cursor back into the view, and the next click may be taken wrongly. However the button comes up, the drag should end, the point should stay where it was dropped, and the next click should add exactly one point. A full outline should also take no more points from clicks.

Today a drag in the area editor starts on a left press over a point and moves that point as the cursor moves. The editing path goes through `takesEdits`, which asks `mouseGateOpen()`, and that gate is shut whenever the mouse is outside the view or over a tool bar. So a release that arrives while the gate is shut is probably dropped before it can end the drag. A `releasedWithoutPress` state may not be handled either, and a release in a frame the view never receives leaves nothing to react to. In each of these cases the area still holds a dragged index, and the next move in the view pulls the point along.

The cleaner fix is a single rule for when a drag is over, applied before the gate decides whether an event counts as an edit. Any mouse button event whose state is released or released-without-press ends it. A move also ends it if the engine's mouse reports the left button as no longer down, which covers the release nobody saw. I would rather ask the engine's mouse for its real button state than track presses inside the area, because a flag of my own has the same blind spot as the events. The rule belongs on the collision object base class so that the skyline gets the same behaviour, and the skyline tests will check it there.

For tests to use that rule, the fixture has to keep the engine's mouse in step. Its `button()` helper should tell the mouse about a press or release first, the way the input system does. The test also needs an application whose `acceptsMouseInput` can be switched off, so a release or a bare `update()` of the mouse can happen with the gate shut. The area test will cover four cases: a release with the gate shut, `releasedWithoutPress` in the view, a middle-button release, and a mouse update with the gate shut and no event at all. In every case the dragged index must be -1. Point 2 must stay at (260, 0, 240) after a move to (-100, 300), and a click there must bring the outline to four points with point 2 unmoved. A small helper that clicks the same triangle each time keeps the loop readable.

Separately, a crafted file with thousands of outline points can freeze the editor in triangulation. So outlines get an upper bound. Reading refuses a count over it with the object named, and `addPoint` returns false at the bound. This file's test fills an area through `addPoint` until it refuses and then clicks in the view. The point count must equal `kMaxPoints` and no point may be selected. A click on a full outline must not quietly select or half-add anything.

Other things to check: the record reader must apply the same bound, and the open-file error message now carries the reason. Those tests live elsewhere, but they should agree with the limit used here.